The dialog tests for the picture-number and communication-setting dialogs each carry their own private copy of the same support code. That includes starting and tearing down the application and main frame, clearing and reading the profile, finding combo boxes and buttons, driving a modal dialog from inside its loop, parsing the frames the simulator logged, and the expected "設定完了" success box. The link tests repeat parts of it as well. Any fix has to be made in several places, and the copies have already begun to drift. I want one shared set of helpers that these tests use, with every test asserting exactly what it asserts today.

Today the picture-number test file opens with a block of private helpers. There is a static argc/argv pair, a `SuccessBox` constant, and `profilePath`, `writeProfile` and `storedInt`, which reach the `MRV-508_Section` group of the ini profile. There is `framesReceived`, which splits the simulator's log and keeps the first field of each line that contains an escaped CRLF. Then come `combo`, `choose` by index, `click`, and `whileOpen`, which waits for the active modal widget, runs the action, and rejects a dialog that was left open. The fixture derives straight from `testing::Test`. It clears the profile and the recorded boxes in `SetUp`, resets the frame and app in `TearDown`, reinstalls the recording boxes and stops `SerialLink`. `startTool` maps COM1 and then builds `CMrv508App` and `CMainFrame`. The communication-setting test has almost the same block, plus `profileBytes`, and its `choose` picks by text instead of by index. The link test has its own `reset` and yet another `SuccessBox`.

None of this is specific to one dialog, so I am moving it into support code in layers. Application lifetime goes into a fixture base that both dialog fixtures derive from. It handles clearing the profile and boxes on setup, building app and frame with the recording boxes installed, and dropping both on teardown before the link stops. Profile access goes into its own unit, with a clear routine and a fuller reset for the link tests, which also remove the Ports group and zero the `DeviceSettings` fields. Dialog driving goes into a third unit. Each fixture keeps only what is its own. Here that is the part of `startTool` that maps the simulator port and reports whether the link opened, plus `openPictureNo`.

Parsing the received frames reads the simulator's log and nothing else, so I am making it a const member of `SimulatorProcess` rather than a free helper. `SuccessBox` moves next to `RecordingBoxes`. It is an inline variable there, so the several test files that include that header share one object. I considered one large header holding everything, but keeping profile, dialog and fixture helpers apart lets the link test take the profile reset without pulling in QWidget-based dialog code.

One edge case is the two forms of `choose`. This file picks by index and the comm-setting file picks by visible text and asserts the text exists. The shared chooser probably needs both overloads, and I still need to check that the int and QString calls resolve without ambiguity. Another is the argv name. It becomes a single shared program name in place of a per-file one. I believe nothing reads it, but that needs a look. The order in teardown must stay the same: frame before app, boxes reinstalled, then the link stopped. The base clears the whole profile file, just as the local `SetUp` did.

Besides the renames in every test body, the silent-device test drives its dialog by hand through `activeModalWidget` and still calls the local `click`. That call has to move to the shared one. `pictureOf` and the local `boxes()` accessor stay in this file, because they are either specific to it or only thin wrappers. The comm-setting and link test files need the same treatment in step. Otherwise they will define names that clash with, or shadow, the shared ones.

This is a pure refactor, so the tests themselves are the check. Every expectation should survive unchanged. That covers stored values of zero after a first OK, the exact frames such as the RS-232C and slave-addressed ones, the single success box owned by the dialog, and the damaged-profile cases that fall back to picture 01. The whole suite should pass as it did before, with no test left behind by a stale dialog.